Pointing `tarnwick -read` at a device such as /dev/full or /dev/null as the destination fails while opening it, rather than writing. Devices should open for writing as they do on Windows. A full device should then fail the write with the disk-full error, 112, like a full disk.

In the CreateFileW emulation, `truncates` is true for TRUNCATE_EXISTING, or for CREATE_ALWAYS when the target already exists. Both apply to any existing device, so I call `ftruncate` on a character device. That probably fails with an errno, and `fail_with_errno` turns it into INVALID_HANDLE_VALUE. The open fails before any write is tried. I could ignore `ftruncate` errors, but that would hide real failures on regular files. Instead I only truncate when `S_ISREG(status.st_mode)`, since only files have a length to cut. OPEN_ALWAYS never truncated and is unchanged. I need to confirm that `status` is filled in for an existing device at that point. I also need to check that WriteFile maps ENOSPC to ERROR_DISK_FULL.

Tests should pin both sides. A file-level test opens /dev/null with CREATE_ALWAYS, TRUNCATE_EXISTING and OPEN_ALWAYS and expects writes to succeed. It also checks that /dev/full opens but its write fails with ERROR_DISK_FULL. A tool-level test runs `-read` into /dev/full and expects `failure_code` and exactly "ERROR: Failed to write file. Win32 Error Code: 112.\n". Both tests skip when the devices are absent.